Recordings and other files named from the current time can arrive several times within one second. Today the helper that picks a free name for them creates an empty file under that name first, and the caller fills it in afterwards, so an empty or half-written file can sit under its final name. I want each file to appear under its own name, or the next free "-1", "-2" variant, only once it is fully written, with no existing file ever written over.

At present `Tools::createFreeFile` creates the folder if it is missing, then calls `reserveFreeName` on folder plus file name. That makes an empty file exclusively at the first free name and returns its path. The exclusivity keeps two writers in one second from sharing a name. The trouble is the order: the name is taken before any bytes exist, so until the caller finishes writing, the final path holds an empty or partial file.

I mean to reverse the order. The bytes go first into a temporary file beside the target, and only then is the file moved onto the first free name: the name itself, then "<stem>-1<ext>", "<stem>-2<ext>" and so on. A plain rename replaces whatever is already at the target, so the final step has to refuse a taken name and move on to the next candidate. Otherwise the "never written over" promise breaks. A source that does not exist should give back nothing. The folder is no longer made on demand, so callers create it themselves. `createFreeFile`, its declaration and its Tools test go away, and every remaining caller still needs a look.

The new test writes three files against the same timestamped name, in a folder whose name has non-ASCII characters and a space. It pins the three returned names in order and checks that the first file still reads back as written. It also checks that the folder holds exactly those three names, with no temporaries left behind, and that a missing source fails. While I am in this file, I am moving the anonymous namespace's closing brace to the end, since the whole-file read test currently sits outside it.